When a recording with counted frames is loaded, changing the measurement ring can leave the exponential-averaging checkbox enabled, even though such a recording cannot be averaged exponentially. After any measurement change, the checkbox should stay dimmed for such a recording. The collection/start-mode display should also be reachable from outside this file.

In the RingMeas commit, the body first handles the chosen measurement in a switch. It then redraws each window with ShowWindow and finishes with ShowCollect. Those cases probably set the dimming of the panel's controls for the new measurement, and that undoes the dimming of MAIN_ExponentialBox that SettingChanged applies for a recording. The settings layer is gaining ExpAverOffered, which is false only when the source is recorded and holds counted records. So I apply the same rule right after the switch: if ExpAverOffered is false, DimCtrl(MAIN_ExponentialBox, 1). I put it after the switch rather than inside each case, so a future case cannot forget it. SetExponentialRole already refuses in that state, so the panel and the command path agree. A test should load a recording, cycle through every measurement, and check that the box stays dimmed. For a live source, the box's state should still be whatever the switch leaves.

ShowCollect currently sits inside the anonymous namespace. I close the namespace before ShowCollect and reopen it after, so the function gets external linkage while ShowStartMode and the restart template stay internal. Whatever caller outside this file is meant to use ShowCollect still needs a declaration in a header. I also need to check that nothing else in the project already defines a ShowCollect.